The predicted lines that root search saves are held in one file-level global array, so every think shares them. Two thinks cannot run side by side without corrupting each other's saved lines. Tests also leak state from one case into the next. The lines should belong to the think that uses them, and tests should be able to create their own. Separately, the mate walk along a line reports its finding as a bare integer 0 to 3 that callers compare against magic numbers. That result should carry named meanings, so the root search reads clearly and cannot mix up the cases.

Today the saved lines live in `saved_lines[kSlots][kSlotMoves]`, a namespace-scope array with two slots of three moves. `saved_pv_clear`, `saved_pv_put` and `saved_pv_move` all reach it directly, and so does `slot_empty`, which treats a slot as empty when its first move's `from` is `board::kPassSquare`. `saved_pv_store` fills it through `edge_push_line` and the rule paths. `search_negated` reads moves 1 and 2 of each non-empty slot to invalidate hash entries, searches the child, then clears everything. The `ThinkContext` is passed through most of this already, but the state is not in it. That is why two searches in one process would step on each other, and why the unit test has to remember to clear the global before and after use.

I'll fold the array into a small struct owned by the think context, `KSavedLines`, with `kSlots = 2` and `kSlotMoves = 3` as static members. Here `kSlots` becomes an alias of the struct constant. The one alternative the code invites is to keep the global and just make it `thread_local`. That would still hide the dependency, and a test could not hold its own instance. Every function already has a context or can take a reference, so passing the struct explicitly costs little. The free functions take `KSavedLines&` (or `const&` for the reader) instead of owning anything. `slot_empty` takes the lines too.

The knock-on change is that `saved_pv_store` can no longer take `const ThinkContext&`, since it writes into `cx.saved_lines`. The header declaration changes to match. `edge_push_line` gains the lines as its first parameter. `search_negated` already has a mutable `cx`, so it just reads through it and passes `cx.saved_lines` to the clear. One edge case needs care. A default-constructed `KSavedLines` has uninitialized moves, so `slot_empty` would read garbage. The header comment says the think clears the lines before every root pass. I still need to check that the root loop actually calls `saved_pv_clear(cx.saved_lines)` at that point, and that the context's construction doesn't rely on zeroed storage. The put semantics stay the same: slot 0 if empty, otherwise overwrite slot 1.

For `pv_mate_verify` I want an enum class `LineMate` with explicit values kNone = 0, kOpponentMates = 1, kRootMoverMates = 2, kMateAtNode = 3. These preserve the old integers so nothing else quietly shifts. The function's internals map one to one. A mate in the node's own position returns kMateAtNode. A mate found at ply k on the line gives kRootMoverMates when (k − start_ply) is odd and kOpponentMates otherwise. The invalidation of earlier keys still runs whenever the result is not kNone. In root search the comparisons against 3, 0, 1 and 2 become the named values, with the same branches.

The header comment for `pv_mate_verify` should drop the numeric list and let the enum's comments carry the meanings. `KSavedLines` also needs a comment saying the think owns the lines and when they are cleared.

For tests, the slot test should build a local `KSavedLines`, clear it, and check that slot 0 reads as pass. It should then put three lines and confirm that slot 0 keeps the first and slot 1 holds the third. That pins down that the overwrite rule survives the move to a struct. The mate-verify tests should compare against the enum values. They should cover all four outcomes and the case where an illegal line move ends the walk with kNone, and they should still assert that the position is restored.